The dialog's "keep the known-point coordinates you typed?" question keeps its own second list of the four known-point groups' coordinate and name fields. The four traverse-type titles are also spelled out in two places. Each copy can drift from the others. I want a single description of the groups and a single list of type titles. The question should still list the visible groups' station names and clear only those groups when the user answers No.

Right now `AskToKeepKnownPoints` sits beside `SelectTypeOfShape`. It builds local arrays of pointers to `m_dInitX1`…`m_dGoalY2` and to the four name strings, and it puts "?" in place of an empty name. The file that holds `NameGroupsForType` already has `kGroups`, whose member pointers x, y and name describe the same groups. So I am moving the function there and walking `kGroups`. The move needs `resources/StringTable.h` for `str::kKeepKnownPoints`, and I still need to check that `<limits>` reaches this file once the other one stops including it. I am dropping the "?" fallback on the assumption that groups are named after their stations before the question is asked. That depends on the call order in the import path, which I still need to check. Groups the type hides are neither listed nor cleared, as before.

The type titles are in `TraverseTypeTitle` in the report code and again in a local table in `SuggestedTitle`. I am making one constexpr version next to `IsTraverseType`, returning "" for any other value, and removing both copies. The import test must still expect the question "保留已输入的已知点坐标（D21、D22）吗？", find the coordinates emptied on No, and see no question when the names change. While I'm in that test, `ImportAsIs` loses its unused fixture parameter.